Turning a flash dump into measurement XML uses more memory and more write calls than it needs to. Each record with its CRLF line end should go out in one write, the output and read buffers should be smaller, and reading the input should not keep regrowing its byte vector. The XML bytes must not change.

Today `Tmeasurement_xml_writer::writeLine` takes an `unsigned` length and makes two calls to the private `write`: one for the record text and one for "\r\n". `parseRecords` already holds each record in a `std::string`. So I plan to append the line end to that string and pass it through a public `write` that takes `std::size_t`. That drops the wrapper and the narrowing to `unsigned`. Keeping `writeLine` and joining the text and line end inside it would only add a copy. I still need to check that `text` is reset for each record, so the appended CRLF does not build up across records.

I am also cutting `output_buffer_size` to 1u << 16 and the read block to 1u << 14. `read_whole_file` should reserve the file size when `fseek`/`ftell` report one and then rewind. If `fseek` fails or the size is not positive, it just falls back to block reads, and a stream that grows is still read to the end. Tests should check that the XML output is byte-identical, with CRLF after every record. They should also cover reading an empty file and a file larger than one block.